The alias for the list of characteristic records carries a German name, while the accessor that returns it, characteristicValues(), already uses English. The mismatch makes the code harder to read and search. The alias should get an English name that matches its accessor, with no change in behaviour.

The alias currently called AuspraegungList is a RecordList over TAuspraegungSet, linked through Nach and Vor. Its only use here is in characteristicValues(), which builds it from ActAS, FirstAS and LastAS. The function name is English but the type it returns is German, so readers have to map "Auspraegung" to "characteristic" in their heads. Renaming the alias to CharacteristicList fixes that. I am leaving TAuspraegungSet, the global pointers and the neighbouring AuswahlMatrix aliases alone. Those names probably tie into structures used elsewhere, and renaming them would make the change far larger than a single alias. The kAuspraegungFehltTitel constant keeps its name too.

Because this is an alias, callers that rely on auto or on characteristicValues() are unaffected, and the code produced is identical. Any other file that names AuspraegungList directly would stop compiling, so I still need to search the project for that spelling and update each hit. A successful build is the real check here. A test could also confirm that iterating characteristicValues() still visits the same records in the same order.